The hand-over test between the wavetable builder and the audio thread only checks that the bank being played keeps the tables it adopted. It cannot catch a short window in which the ready slot already looks free while the new current index is not yet visible. In that window the builder could pick the bank being adopted as its idle bank. The builder also yields between attempts, so it rarely looks at the right moment. I want the test to catch that window, so the adoption ordering is actually pinned down rather than only exercised.

Right now BuildsNeverTouchTheBankBeingPlayed runs a builder thread that calls buildIdleWavetableBank in a loop and alternates the settings a and b. It counts successes in an atomic builds and yields whenever a build is refused. It gives up after 50'000'000 attempts. The adopting thread snapshots builtSettings and changes carrierWave on every seventh attempt so that some adoptions get rejected. It then calls adoptReadyWavetableBank and checks that the played bank still holds what it adopted. That catches a builder that overwrites the playing bank. It does not catch the ordering inside adoption itself.

The gap I care about is this. If adoption frees readyBankIndex before the new currentBankIndex becomes visible, a builder that sees the free slot also sees the old current index. It then treats the bank that is just being adopted as idle and writes into it. Natively that window is a few instructions wide. The yield between attempts makes it even less likely that the builder is looking at that moment. The adoption order itself, and whether adoptReadyWavetableBank stores the new current index before it clears the ready slot, still needs a look. The test should be able to fail if the order is wrong.

So the builder needs to remember which bank it published. Before each build it reads currentBankIndex with acquire, and on success it records 1 - playing as published. That assumes the two-bank layout the hand-over uses. While a published bank is waiting, the builder spins on readyBankIndex and skips building while it is still set. Once the slot is free, it checks whether the adopter meant to adopt. If so, currentBankIndex must already equal published; otherwise I count an adoption that is not yet visible. I drop the yield entirely so the builder polls continuously.

Intent comes from a new atomic flag, adoptionIntended, which the adopter stores before each adoptReadyWavetableBank call as the negation of movedOn. An attempt whose settings have moved on is expected to be rejected and should not move the current index. The check must not fire on those attempts, and that is why movedOn becomes a named local. builds no longer needs to be atomic: only the builder touches it until join, and join orders the final read. The new counter adoptionsNotYetVisible is treated the same way.

The attempt cap of 50'000'000 made sense with yields. A spinning loop can burn through it quickly or take wildly varying time depending on the machine and on ThreadSanitizer. I replace it with a 60-second steady_clock deadline. Reading the clock on every iteration would itself slow the spin and shrink the window, so I check it only when the low twelve bits of the unsigned attempt counter are zero. The loop ends normally once builds reaches wantedBuilds.

The assertions stay the same except for reading builds directly, plus one new one: adoptionsNotYetVisible must be zero. The comment should say plainly that the window is tiny natively and widens under ThreadSanitizer (tools/check.sh thread), where the sanitizer also confirms that the hand-over orders every bank access. The existing expectations stay as they are: corrupted is zero, adoptions plus rejections equals wantedBuilds, more than half are adoptions, and some rejections occur. They still hold with the tighter builder loop.